Several bench programs each spell out the same two lines to pick a device path in a dialog's port combo box: cast the control, then set its index via findText. The copies should collapse into one shared step so the benches select ports identically and stay in sync.

Today this bench's main loop, like two other bench programs, takes each of the three channels, fetches the port combo through dlg.GetDlgItem(kPortCombo[ch]), static_casts it to QComboBox and sets the current index from findText on the pty's path. That is the only reason this file includes QComboBox. Copying it everywhere means any later change to how a port gets chosen has to be repeated in every bench. I'll put a small template, SelectPort(dlg, comboId, path), into the shared bench header next to ListDevices. It is templated on the dialog so the configurator dialog and this one can both use it. QComboBox then moves into that header, and each bench drops its own include.

Behaviour should not change. If findText finds no match it returns -1, and setCurrentIndex(-1) still clears the selection, just as now. Each bench should still open its channels as before, so existing runs cover it.